The parameterised print-settings tests include a separate case just for quotes in names: a user called O'Neil saves a set under a query named 王's 月报. That case opens its own fresh fixture for every parameter, but it only extends what the first-opening test already sets up. I want that check folded into the first-opening test and its name updated to say so. Every existing assertion must survive: no error messages, sGetField returns the saved field list, and O'Neil's rows are seeded only once. Nearby suites get the same consolidation.

Right now TheFirstOpeningSeedsEveryShownColumnInTableOrder opens the print-settings dialog with no query name. It checks the caption, the seeded lists, and that List2 seeds 编号. QuotesInNamesStayInsideTheirStatementsAndSGetFieldFindsTheSet is a separate TEST_P. It sets session().sUser to O'Neil and plays select, Command2 and Command7 under the query name 王's 月报. Then it checks three things: no messages, sGetField("客户", "普通查询", "王's 月报") returns 名称,金额,数量, and 查询打印设置 holds exactly 4 rows for O'Neil. Because it is a TEST_P it builds a full fixture for every parameter to check something that needs no state of its own. The CustomQuery and QtWindowHost suites have the same pattern, and I'm folding those in the same way.

I'm appending the quote steps to the end of the first-opening test rather than to another test. It is the test about first seeding, and the "no second seeding" count belongs with it. The new name ends in QuotesAndAll so a failure still points at quotes. I'm not building a shared helper, because the steps only run once. The assertions and their messages stay word for word, so nothing is lost.

The risk is state carried over. Before, the quote check started from an empty table. Now it runs after the default user has already been seeded, and after the test has looked at List2 and its must-show 编号. The count filters on 用户名='O''Neil', so the earlier rows should not be counted. Still, I need to confirm that nothing earlier in the test changes what a new user's first opening writes, or the 4 could become 5. The earlier EXPECT_TRUE(messages().empty()) also needs a look: if messages() accumulates, the later check must still see an empty list. The test should still fail if a quote escapes its statement, if sGetField misses the named set, or if O'Neil gets seeded twice.